The plan-drawing benchmarks repeat the same setup and timing loop several times. The zoomed-plan benchmark, the single-object benchmarks and the plain plan benchmark each build a renderer and a canvas, then clear and redraw in the same way. The picture-object helper also builds a plan object field by field, even though the test kit already has a way to do that. I want this duplication gone, so that the measured loop lives in one place and can't drift between benchmarks. What each benchmark measures must stay exactly the same.

Right now BM_DrawPlan, BM_DrawPlanZoomed and singleObject each build a render::PlanRenderer from scene.cache and scene.folder.path(), make a platform::Surface of kCanvasWidth by kCanvasHeight, and then loop. Each pass clears the surface, calls drawPlan with the scene's layout, a view and preferences, and passes the image bits to DoNotOptimize. The only real differences are the view and the preferences. BM_DrawPlan uses View{1.0f, 0, 0} with carross taken from state.range(0). The other two use centredView(state.range(0)) with default preferences. Because there are three copies of the timed body, any future change to what is measured has to be made three times.

I'll pull the body into one helper that takes the benchmark state, the scene, the view and the preferences, with preferences defaulting to an empty settings::Preferences. Each benchmark then only builds its scene and chooses a view. The renderer and surface are still created before the loop, so setup stays outside the timing just as it does now. I'm passing the Scene by reference, not moving the renderer construction into each caller. The renderer keeps referring to scene.cache, so the scene has to outlive the loop, and taking it by reference makes that plain. singleObject changes the layout's objects before the call, so the helper must read scene.layout at draw time and not copy it earlier. Drawing from the passed reference does that.

For pictureObject, the test kit's planObject helper probably already fills in kind, position, height, width, fill and orientation. So I'll include testkit/PlanObjects.h and return testkit::planObject(kind, x, y, h, w, Fill::file(file), false, orientation). The argument order is what I expect from the signature, but it still needs a look. In particular I need to confirm that the boolean I'm passing as false matches a field the current code leaves at its default. Otherwise the turned-accessory benchmarks would quietly measure a different object. The benchmark target also has to link against the test kit if it doesn't already. The JPEG benchmarks in another file are getting a similar tidy-up with a small encode helper, but that is separate.

The edge cases are few. BM_DrawPlan has to keep passing its carross preference through, not fall back to the default. The zoomed benchmarks have to keep calling centredView with the integer percent argument. No benchmark names or registrations change, so earlier results stay comparable.

There's nothing to unit-test here, so the check is to run the suite. Every registered benchmark should still run, including both carross variants and each zoom argument. Timings should stay close to what they were, which would show the loop measures the same work. For the picture objects, a quick assertion or debug comparison that testkit::planObject gives the same fields as the hand-built object would settle the argument-order question.